An import that maps vCards straight into the store's encoding still has to build a full ABPersonData for each card before it can be encoded and batched. That costs time on large imports. The batch should take a card's values as the reader already holds them, with the same unique-id handling and byte-identical rows.

Today EncodedPersons::add takes an ABPersonData. It gives the person its own UID or a new one from ABPerson::makeUniqueId, then calls appendEncoding, which runs PersonCodec::encode into the last buffer and records offset, size and buffer index. After that the row and uid are pushed, and rows are hashed four at a time. The vCard reader is moving to PersonSlots, so readCardInPlace hands back slots, not a person. I want an add overload for PersonSlots. Converting slots back to ABPersonData would throw away the whole gain. Instead I make appendEncoding a template over the values type, since the body only needs PersonCodec::encode, and the codec gains a PersonSlots overload. The push-and-hash tail moves into a shared added(row, uid) so both adds stay in step.

Edge cases: a UID slot that is present but empty counts as having none. In that case a new id is drawn and written back into the slots, the same as the ABPersonData path. Because the template is defined in the source file, both instantiations come from uses there. A test should encode the same values both ways and assert the bytes, hashes and uids match. It should also check that an own UID sets row.own.